Each of our fuzz harnesses (the options INI round-trip, the tag scanner, the engine conversion, and the batch project load/save) defines its own copy of the same invariant-checking helper. Each copy prints "invariant violated: ..." and aborts. The copies can drift apart, and a new harness has to paste the helper again. I want one shared definition used by all harnesses, with the same failure behaviour as today.

Right now every fuzzer keeps a private Require(bool, const char*) inside an anonymous namespace nested in its own pellucid sub-namespace. It prints to stderr and calls std::abort. Because of that nesting, the calls in LLVMFuzzerTestOneInput have to be qualified: here they are options::Require, and in the batch harness batch::Require. Four identical bodies is plain duplication. Any change, such as a different message or a hook for reports, would have to be made four times.

I'll put the helper in one shared header, "Require.h", inside the top-level pellucid namespace. Each harness includes it and drops its local copy. That header still needs to be written and checked so that it keeps the exact "invariant violated: %s" output and the abort. I'd rather not have each harness wrap the shared helper under its own namespace. So before each entry point I'll add `using pellucid::Require;` at file scope. Then the calls become unqualified Require(...), and the namespace prefixes go away. The engine harnesses use `using namespace pellucid::engine`, which does not bring pellucid::Require into reach, so they need the explicit using-declaration too, and it keeps them all consistent. The <cstdio> and <cstdlib> includes may still be needed for other fprintf calls, such as the one in the batch harness, so I'll leave them.

There's no behaviour to test beyond this: the fuzzers should build and still abort with the same message when a round-trip invariant fails.